The assembled application does not yet connect the installer page to the real installer module. The command layer's installation port is probably left empty when the application is put together. That means install and uninstall tasks, the desktop shortcut and the autostart toggle do nothing real outside tests. The assembled application should drive the actual installer. The Run value should really be written and deleted, the shortcut should be the product's "Lirno Launcher.lnk", and a test should prove it against a temporary profile and registry.

Today `montagem_da_aplicacao` fills in `pendente`, `fachada` and `sistema` through `sistema_real`, but nothing sets `m.instalacao`. The installer commands are probably only ever exercised through the test world's fakes. I plan to add an `instalacao_real` builder next to `sistema_real` in the context source and assign its result in the assembly. It adapts the module's progress callback, which takes an `Etapa`, onto the port's `Progresso`. It maps module errors onto plain strings. For `definir_autoinicio` it opens the user registry. For uninstall it only passes a remove-all callback when `remover_programas` is set and a service is present, and that callback turns the service's error into the command error. Wrapping rather than changing the port's signature keeps the command layer independent of installer types.

In the command tests I want one end-to-end check on `montagem_da_aplicacao`. I don't want another fake-driven case, because the point is that the real module is reached. It runs inside `AmbienteDeTeste` so the profile and registry are temporary. It needs `localizar_launcher` to succeed, and both task members must be non-empty. The desktop shortcut's filename must be "Lirno Launcher.lnk". Turning autostart on must leave a readable "Lirno Launcher" value under `chave_run` in HKCU, and turning it off must make reading that value fail.

I put this test in its own namespace block after the existing installer tests, and it needs the configuration, registry, context and temporary-environment headers. Whether the autostart toggle is idempotent, or behaves sensibly when the value is already absent, still needs a look.